The end-to-end GUI test in which a new user sets up mail paging through the windows carries its own class for preparing a fresh user: it makes the folders, sets the environment variables, enters the data folder and puts everything back afterwards. It also reads the settings file byte by byte to check the mail keys and that the password is not stored in plain text. This repeats setup and checks that belong elsewhere. The test should keep only what it alone can show: that the windows' choices make a matching mail reach the pager.

The test builds a fresh user with a local class, CFreshUser. Its constructor remembers the working directory, makes the data, config, sysconf and run folders under the temporary root, and sets XDG_CONFIG_HOME, CORVANE_SYSCONFDIR and XDG_RUNTIME_DIR while saving the old values. It then changes into the data folder and records whether that worked. Its destructor restores or unsets each variable and changes back to the old directory. After the preferences dialog closes, the test reads config/Tarnwick/Corvane.ini from disk. It checks for a list of lines such as MailImapServer, MailSmtpServer, MailName, MailFromAddress, MailScanMinutes=1, MailMonitor=1 and TaskbarButton=0, and checks that "Pa55 word" does not appear in the file.

Both parts overreach for an end-to-end test. Saving and restoring environment variables is general test plumbing, and keeping a private copy here means it can drift from other GUI tests that need the same thing. I will include tests/gui/scoped_environment.h and use a CScopedEnvironment instead. I create the four folders inline, call environment.Set for the three variables, and move into the data folder with a QVERIFY on chdir. That replaces the Entered() flag, and the comment explaining that an empty folder without -W becomes the data directory stays next to it. The data directory string is now built before the chdir, and the chdir uses it directly. The old class also changed back to the previous directory when it went away. I still need to check whether the shared helper does that too. If it does not, later tests in the same process would start inside the removed temporary folder, and I would have to restore the directory some other way.

Pinning exact ini lines ties this test to the file format and to key names. Those are the concern of the settings and preferences dialog tests, not of a flow whose point is a page arriving. I drop the file read and the line checks. I keep ReadMailPassword(settings) compared with "Pa55 word", with a short comment that this is the password the IMAP logon below needs. That keeps the one stored value the later steps depend on. The MONITOR.DAT check of the highlighted pager and the tray taking the task bar button's place also stays. The top-of-file comment no longer claims that the settings file and MONITOR.DAT are inspected as a theme. It now just says that, with Monitor Without Screen Saver on, a matching mail in the real IMAP server's inbox reaches the pager.

This is part of a wider trimming of overlapping tests. The preferences dialog test drops its monitoring guard and password-cancel preamble and is renamed theCommandSavesTheListAndTheTickFollows. The command table drops its refusal and caption columns. The modem dialog folds its separate dotted-address test into the store-as-SV test, typing "10.0.0.7" and reading back all four parts. The mail monitor run test drops the server-down-at-start case and its helpers. Once the ini read goes, I should check whether ReadWholeFile is still used in this file. Any includes the removed class needed, such as cwd and vector support, may also no longer be needed here, but that needs a look before removing them.

An edge case is the order of teardown. The test relies on declaration order, so the program ends before what it is given. The environment object is declared before the clock and program, so it outlives them and the variables stay set while the program shuts down, as before.

The test should still pin down the whole path from the windows through a real SNPP page. It should keep the password readable through the settings, the highlighted pager in MONITOR.DAT, and the final page for the matching mail. Running it again in the same process should confirm that the variables come back, and whether the working directory does as well.